A sheet can't be narrowed in place today. To see only the records whose field matches some text, or only those holding a given substructure, users have to select or extract records, and that changes the sheet or its checked state. They want to filter the rows a sheet shows, either by a typed query on one field, by text searched across every text field and the formula, or by substructure. Filtering must leave the records, their order and their checked state untouched, and clearing the query must show every row again.

Right now the data list owns a record store, an undo stack and the field list. Its search entry points select or collect matches, often only among checked records. Nothing keeps "these rows are shown" apart from the records themselves. I want a separate row-filter object owned next to the undo stack and built over the same store. The list gets Rows() to expose it, plus FilterRows(field, typed) and FilterRowsByStructure(molFile, considerStereo), which are implemented in their own source file. Each record gets a FilteredOut flag beside Selected, so "put aside" is never mixed up with "checked". I'm not reusing Selected because that would wipe out the user's checks, and I'm not removing records because filtering must not change the sheet.

The filter probably holds store positions, and positions go stale when records are appended, deleted, taken, put back, reordered or cleared. So the store gets a Generation counter, bumped under its lock by every change to order or count. The filter can then tell when its view is out of date instead of hooking every caller. Clear() on the list must clear the filter before the store. The constructor builds it after FUndo, as the member order now declares.

Edge cases: an empty text shows every row. A null field searches every text field and the formula. Every record is looked at, checked or not. A stopped search, a failed search, or text that ZelmarParseFilterQuery rejects for the field returns false and leaves the rows as they were. Tests should pin down each of these, check that sorting or deleting bumps Generation, and check that Clear drops the filter.